The WaveCheck test hands a temporary wave buffer to FindWaveSamples and then inspects the result. The result's samples refer to the input bytes, so the test may read memory that is already gone. The test should keep those bytes alive while the result is checked.

In OnlyWholePcmWavesPass, the call to FindWaveSamples receives a std::string that Wave builds inline: a fmt chunk for 2-channel 16-bit PCM, a LIST chunk, and a data chunk. That string is a temporary and is destroyed at the end of the full expression. As far as I can tell, the returned object's samples field is a non-owning view into the input bytes. So found->format may still read correctly, but any check that touches the samples is reading freed storage. It can pass by luck and then fail under a sanitizer or a different allocator.

I could make FindWaveSamples copy the samples, or reject rvalue arguments. But the non-owning view looks deliberate, to avoid copying audio data, so changing the API would be the wrong reaction to a bug in a test. I'll bind the wave to a named const std::string, stereo, so it outlives found. I'll also add a short comment saying the samples point into those bytes, so nobody inlines it again. Other callers of FindWaveSamples probably deserve the same look. The existing assertions on channels and rate stay as they are. Any later check on the samples' size or contents is exactly what this keeps valid.